Panels with a tab index are stops in the window's Tab order, yet they take no keys. Tab from Text1 lands on the result panel (Pic1) instead of the list inside it. Tab should reach the list directly, and the panel's focus frame should still show while the list has the keys.

Today Form::build gives any Panel with a tabIndex of 0 or more the focus policy Qt::TabFocus. Panel then draws its FocusFrame in focusInEvent and hides it in focusOutEvent. So Tab from Text1 stops on Pic1, and Pic2 and Pic3 are stops too, though no panel acts on a key. The user has to press Tab three more times to reach DataGrid1, the control that actually scrolls. The frame really belongs to "a control inside me has the keys", not to "I have the keys". So I make Panel Qt::NoFocus in its constructor and drop the tab-focus line in Form::build. Instead of the focus events, Panel listens to QApplication::focusChanged and shows the frame when the new focus widget is a descendant, using isAncestorOf. It hides the frame when the focus goes elsewhere or becomes null. I keep the raise so the frame sits above children that cover the border.

In the tests, the tab order in TestForms drops Pic1 through Pic3. TestReadingPane expects Tab to land on DataGrid1 and Pic1's grab to differ with and without focus. It should also check that Down in the grid moves Adodc1 by one and that Escape sends focus to Text2.